The import tests and their fixture do not match the project's formatting style. System headers such as sys/stat.h and utime.h are mixed into the same include group as the C++ standard headers. Several statements also run past the column limit. The task is to bring these test files into line with the formatter's layout, with no change to what any test checks, so that formatting checks pass and later diffs stay clean.

In the import test file, fstream comes before sys/stat.h in a single include block. The fixture header likewise places sys/stat.h and utime.h after the C++ headers in the same group. The layout the formatter wants puts POSIX system headers in the group of .h headers ahead of the standard library ones, so I need to regroup the includes in both files. A few lines are also too long: the EXPECT_EQ on remotehost with its streamed message, the ImportBackupSets call in the unreadable-header test, and the OpenQuery call inside RecordsOf. I'll wrap each of them at a natural break. The EXPECT_EQ gets its streamed message moved onto a continuation line, the OpenQuery call gets wrapped before its arguments, and the ImportBackupSets call gets wrapped after the assignment. That matches what the formatter would produce, so I won't reword messages or add helpers just to shorten the lines.

Nothing here changes behaviour. The message strings, the arguments and the expected values all stay exactly the same, and so does the include set, which is only reordered. It's worth a quick look at whether other test files need the same treatment. The existing tests should build and pass unchanged; no new test is called for.